The RunAndPauseClickedWithThePointer test works out for itself where the picture sits inside the display surface, from the border width and the image size. If the surface ever lays the picture out differently, the test would quietly check the wrong region. It should check the region the surface itself uses.

At the moment the test builds its own QRect from ktr::DisplaySurface::border as both coordinates of its top-left corner and display.image().size(). It then compares that part of the grabbed screen with the RGB32 copy of the image, but only when devicePixelRatio is exactly 1.0. The surface already has a private picture_rect() that gives where it paints the picture, so the test copies that logic. If the two ever differ, for example because of centring, scaling or a change to the border, the test fails or passes for the wrong reason.

I'd rather make picture_rect() public, with a comment saying it is the picture's place inside the border, and call it from the test, than keep the geometry in two places. The device-pixel-ratio guard stays, because picture_rect() is probably in logical coordinates and the grab would be in device pixels. The comparison and its message stay as they are. Only the source of the rectangle changes.